Several source files no longer match the project's formatter style. Long calls and ternaries wrap in ways the formatter would not produce, and some continuation lines are misaligned. Running the formatter therefore produces noisy whitespace churn that hides real changes in review. The files should be brought back in line with the configured style, with no change in behaviour, so that formatting checks pass cleanly.

In SpoolCheck, three statements are wrapped differently from what the formatter produces. In decide(), the first(m_db.rows(...)) call breaks inside the argument list. In the coverage check, the ternary that compares covered.size() with the size of a set built from subclients has its ? and : parts pushed far right. In policySubclients(), the range-for header breaks before m_db.rows. None of this changes logic, but every formatter run rewrites these lines, and that churn ends up in unrelated changes.

I'll reformat these three statements to what the formatter wants: break inside first(...) so the query and {m_policy} sit together on one continuation line, put the ? kProtected and : kUnprotected branches on their own indented lines, and start the rows call on the for line with the SQL on the continuation. The SQL text, the bound parameters and the returned values stay exactly the same. The same pass also touches the copy-association query wrapping in archGetArchCopyToAppAssociations and the parameter indentation in runCursorWith. There's nothing behavioural to test. The check that matters is that the formatter is a no-op on these files afterwards and that the existing tests still pass unchanged.